Full-table scans in the SQL engine are slow on large tables. A query with no usable index walks the table one record at a time through the ordinary table cursor, so every row costs a separate positioning step and a separate record read. For queries that filter or aggregate over a whole table, this per-record overhead dominates. I want unindexed scans to read the table file in larger blocks. Column values must come out exactly as they do today, including dates, whole-number integers, memo fields and timestamp fields. Indexed seeks and ordered visits must keep working as before.

Today `EngineRowCursor::scanAll()` resets the cursor, clears the tag with `useTag("")` and calls `table_->first()`. After that, `next()` moves the table one record at a time, `atEnd()` checks `table_->eof()`, and `value()` hands the current record to `columnValue`, which reads through the `Table` accessors. So a scan is a sequence of single-record moves. The project has a `SequentialReader` that reads records in blocks and can decode numbers, logicals, dates and character text from the raw record. The plan is to use it for scans.

I will give the cursor a `sequential_` mode. `scanAll()` creates the reader lazily on first use and keeps it in `reader_`, because a cursor can be rescanned and building a reader for every scan would be wasteful. It sets the flag, rewinds, and steps to the first record. In this mode `atEnd()` treats record number 0 as exhausted, `next()` advances the reader, and `recordNumber()` reports the reader's position. `reset()` clears the flag, so any seek or visit leaves sequential mode and the table-driven paths behave exactly as now. I keep a second reader rather than teaching `Table` to buffer. Doing it in `Table` would touch every caller, while this change stays inside the scan path.

The reader does not decode everything. Memo text, blobs and timestamps still need the table. So value extraction returns an optional: a value when the reader can supply it, nothing otherwise. When nothing comes back, I position the table on the reader's record with `gotoRecord`, only if it is not already there, and fall back to `columnValue`. The Text case needs care. Only stored type 'C' is plain character data in the record. Other field kinds mapped to Text go through the table. I need to check that the reader's field order matches the column indices the cursor uses. I am passing `column` straight through as the field, as the existing code already does with `columnValue`.

The conversions must not drift between the two paths, so I am pulling the integer rule into `wholeNumber`. It keeps a value as int64 only when it lies within ±9.2e18 and equals its truncation, and otherwise returns the double. I am also adding `dateValue`, which maps an invalid `year_month_day` to null. Both `columnValue` and the reader path use these helpers. On missing data, an absent number becomes 0 and an absent logical becomes false, which matches what `asNumber` and the logical accessor probably return for blanks. An absent date becomes null, matching the `isEmpty` check. I should confirm those table defaults for blank fields.

Edge cases to watch. Deleted records: the table path skips them in the usual way, and I need to confirm whether the reader's `next()` skips them too, or whether the caller filters by some other means. An empty table: after `rewind` and `next` the record number should be 0, so `atEnd()` is immediately true. Rescanning after a seek: `reset()` drops sequential mode, and the reader is rewound rather than rebuilt. A fraction stored in an Integer column still comes back as a double.

Tests should compare a full scan against the values from record-by-record reads for every column type. That includes a table with a memo and a timestamp, so the fallback is exercised mid-scan, as well as blank dates, invalid dates, fractional integers, deleted rows and an empty table. They should also run a scan, then a seek, then another scan on the same cursor to confirm the modes switch cleanly.